Desktop mode does not work yet. When the program is started that way, run_gui just returns the error "the desktop window is not built yet". The program needs a real resizable window titled "E-Tarvo Driver" that draws the existing GuiApp interface. It must run on both Wayland and X11 desktops and fall back on older OpenGL drivers. It should use no CPU while nothing happens, redrawing only on input, window changes or when a frame asks for a timed repaint. Start-up failures should come back as readable error messages, not crashes.

Right now run_gui is a stub that returns an unexpected string. The rest of the interface already exists: GuiApp::create takes the ImGui style, GuiApp::update fills a Frame, the Frame can report a repaint_after delay, and load_fonts and the palette are ready. What's missing is the host for all of it: an SDL2 window, an OpenGL context, the ImGui SDL2 and OpenGL3 backends, and an event loop.

The usual ImGui sample polls and renders every vsync. That burns CPU for a driver tool that mostly sits idle, so I'll make the loop event-driven. When no frames are due, it blocks in SDL_WaitEvent. If a frame asked for a repaint, it uses SDL_WaitEventTimeout with the time left plus one millisecond, so the wake-up lands at or after the deadline rather than just before it. Any event schedules a few settle frames (SETTLE_FRAMES is 3). ImGui layouts and hover states depend on the previous frame, so one frame after an event would leave stale visuals. I'll also turn off ConfigInputTextCursorBlink, since a blinking cursor would force frames while nothing happens.

Context creation tries GL 3.0 core with "#version 130" first and then 2.1 with "#version 120", reusing the same hidden window. The window is shown only after both backends initialise, so a failure never flashes an empty window. I'd rather not link libGL just for viewport, clear colour and clear. Those three come through SDL_GL_GetProcAddress, with GL_COLOR_BUFFER_BIT defined locally. Setup can fail at several points, so a Session struct records each step that succeeded and tears them down in reverse in its destructor. Every early return then cleans up correctly, and SDL errors become messages through sdl_error.

There are a few edge cases. The window size is clamped to the display's usable bounds so it fits on small screens, and the window has a minimum size. Under X11 the SDL2 backend reads the pointer from global mouse state, which on X is refreshed only on button events, so hover would lag. I'll track the position from the window's own motion and button events and override io.MousePos after ImGui_ImplSDL2_NewFrame. When the pointer leaves the window I report no position, unless a button is held for a drag. Closing the window counts as quit only for our window's ID, or on SDL_QUIT. Once the renderer has uploaded the font atlas, ClearTexData frees the CPU copy. I'll prefer Wayland with a default-priority hint, so SDL_VIDEODRIVER can still override it, and set the app name.

Other parts still need work. The build must link SDL2 and compile the ImGui backends, and the include names probably need a check against the vendored ImGui layout. Frame::repaint_after is expected to return an optional duration that can be added to a steady_clock time point, and that needs confirming.

For tests, I'll run the binary under Xvfb on a free display, drive it with xdotool, and grab screenshots with import as PPM. The tests should show that the window appears with the page background colour, and that hovering a control changes its pixels, which proves the pointer tracking works under X11. They should show that a click redraws promptly even though the loop sleeps when idle, and that closing the window ends the process with success.